A timer's scheduling rules are scattered today. The Timer class only holds its interval, enabled flag and deadline. The host reaches into it as a friend and does the arithmetic for switching it on, changing the interval, starting the count when a window first shows, and moving the deadline when a tick is delivered. Tests also call host operations directly, such as unload and show_modal, to mimic what a screen does. The timer should own its own deadline rules, and the host's internals should stop being public.

Right now Host::timer_enabled, Host::timer_interval, Host::start_timers and Host::deliver_due_ticks each compute `now() + milliseconds(m_interval)` against the Timer's private fields, which is why Timer befriends Host. Timer itself holds only state. The rhythm rules are already in place: switching on a running timer changes nothing, the same interval again changes nothing, and a late tick moves the deadline to one interval from now instead of bursting. But those rules are spread across the host and hard to test on their own.

I'll move them into Timer as set_enabled, set_interval, start and take_tick. Each takes the current time as a parameter, so Timer never needs the backend clock. take_tick returns false when the timer was switched off, or its deadline changed because an earlier tick in the same batch restarted it. Otherwise it advances the deadline by one period, and if that is still at or before now, it sets it to now plus one period. Screen then calls the timer directly with m_host.now(), and Host drops timer_enabled, timer_interval and the Timer friendship. An interval written while the timer is off only takes effect at switch-on, because set_interval restarts the count only when enabled. I'll say so in the class comment, along with the one-tick-after-a-stall rule.

With that done, the host's operations can go private behind friend Screen. The handler depth counter and settle() can also go, since handlers never nest. Tests that called unload and show_modal directly need a seam, so Harness::move_to goes through a private replace_open_screen. Tests should pin down a few things: a stall yields one tick and the rhythm then resumes from the clock; re-enabling a running timer keeps its deadline; and an interval set while off counts from switch-on.